The log component's autosave can leave a damaged file behind. When an append fails part way, for example because the disk is full or the file size limit is reached, the file is left with a line cut short, and that line reads back as a record of its own. A log that is continued run after run also keeps growing until it is larger than the reader accepts. From then on, every run fails with "File too large" when it opens the log. A failed save should leave the file exactly as the last good save left it, and whatever the log saves should always load back, keeping its newest entries.

Today `DoAutoSave` has two paths. If the file still holds exactly the bytes this log last wrote, and that covers every record but the newest, it opens the file through `OwnFile`, compares the contents against `FMirrored.Bytes`, and appends only the newest line. Otherwise it rewrites the whole file with `WriteFileAtomically`. `FMirrored` records how many records were written and their bytes, and it is reset to -1 on `Clear`, `Delete`, `SetFileName` and on any failure. The append path was added so that a long log would not pay for a full rewrite and a disk flush on every entry.

The append is the problem. An appended write cannot be made all-or-nothing: if it stops part way, the file ends in a fragment of a line. `LoadFromStream` accepts any line with a "[" and a later "]", so a fragment that got that far reads back as a record. The second problem is size. Nothing limits how large the file grows. `LoadFromFile` reads through `ReadFileBytes` with `ReadBound::Log`, so a log kept across many runs eventually goes over that bound. After that, the log can no longer be opened at all, and each later run fails the same way.

I'll drop the append path entirely and make `DoAutoSave` call `SaveToFile`, which I expect writes through the same atomic writer; that is worth confirming. `OwnFile`, `FMirrored`, the `TFileStream` forward declaration and the `<memory>` include in the header then have no remaining use. Going back to full rewrites brings back the cost the old comment worried about. I accept that because I'm also putting a ceiling on the log's size, and that ceiling limits how much each rewrite costs. Patching the append path to truncate after a failed write would still leave a window where the fragment sits on disk, so I'm not taking that route.

For the size ceiling, I'll track what the records occupy in the file: bytes and lines, kept as a running sum with `+=` and `-=`. Adding a record adds its footprint, `Delete` subtracts it, and `Clear` resets it. After each `Add` (after `ApplySizeLimit` runs), the oldest records are dropped until both the byte total and the line total fit. Lines need their own bound because a line costs much more than its byte count once it is read. I'll set the line limit to `ReadBound::Log / 32`, on the assumption that a launcher line is at least 32 bytes. Lines are counted the way the reader splits them: CR, LF and CR LF each end a line, and any text after the last break counts as one more line. A description containing line breaks therefore counts as several lines, which is why I count from `LogLine()` rather than assuming one line per record.

Loading needs the same care. A file that is within the bound can still write back larger: a bare LF becomes CR LF, and a missing ">" separator gets inserted. So `LoadFromStream` should parse everything into a temporary list, work out the total, skip the oldest records until the rest fits, and only then move the kept records into the list. `LoadFromFile` should also raise the open error with EFBIG when a file has more lines than the limit, just as it does when the byte bound is exceeded. The header comment on `LoadFromFile` needs to mention both limits.

The tests should cover two things. First, a save that fails part way must leave the file byte-for-byte as it was, and re-reading it must give the earlier records. I can force this by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, and then expect `EStreamError` from `Add`. Second, what the log saves must always load back. The cases are a log at the byte bound that gets one more entry, a log at the line bound that gets one more entry, and a log at the byte bound whose lines grow when written back. The existing mix-of-changes test keeps its assertion, but its comment should now describe whole-file writes.